The test helpers reimplement the same child-waiting code in several places. There are hand-rolled polling loops with sleeps, several decoders for exit status and signal, and two ways to count recorded processes. One of the counters even shells out to ls and grep. Each copy differs slightly. I want one shared way to wait for children and decode their status, and the record count exposed by the launcher harness itself, so the tests stay consistent and easier to trust.

Today `LauncherRun` has a private `Decode` that maps a wait status to the exit code, or 128 plus the signal, or -1. `Ended` polls `waitpid` with WNOHANG and uses that decode. `CountRecords` already exists on the class but sits in the private section, so the spawn tests carry their own `CountRecords(dir)`, which runs `ls | grep -c` through the shell. The private-queue helpers and the carrier test each have their own sleep-and-poll loop that kills the child with SIGKILL on timeout. Those loops do not all decode the status the same way. For example, the carrier's loop treats anything not exited as signalled. The fix is to move waiting, polling and status decoding into a shared support header. Then `Ended` calls `support::StatusOf` instead of a local `Decode`, and `CountRecords` moves into the public part of `LauncherRun` so tests can call `run.CountRecords()`.

The shared `StatusOf` must keep the current mapping: exit code when exited, 128 plus the signal when signalled, -1 otherwise. `Ended` relies on status_ being negative to mean it is still running. The callers of the shared wait should keep their existing timeouts, converted to milliseconds. Tests that expect zero records after an early failure should still pass. The existing spawn tests already pin down these counts and statuses.